Several source files, including this test file, have lines that do not match the project's formatter configuration. One test-table entry runs past the column limit, and a lambda's parameter list and trailing return type are wrapped in a way the formatter would not produce. The files need to be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This test file has two spots the formatter rejects. In the RewriteFilterTimes table, the "and inside or" entry keeps its input and its WithToday expectation on one line. That line is over the limit, and the neighbouring entries already break after the input string. In the Schema helper, the returned lambda puts "-> Result<void>" on its own line after the parameter list. The formatter instead wants the parameters wrapped so that Value& out and the return type share the last line. The Tables helper elsewhere has the same lambda shape and needs the same fix.

Both fixes are whitespace only. No string literal, capture or return type changes, so the expected JSON, the "unexpected read" check and the parse behaviour stay exactly as they are. I plan to run the formatter itself over the whole project and not hand-edit these lines. That way the related files get a consistent result too: the Stats method signatures, the requires-clause templates in the config and encoding headers, and the include order in the loader. Hand edits would probably drift from what the check enforces. No new test is needed. The existing suites should pass unchanged, and a rerun of the format check should come back clean.